The source tree is being reorganised. Portable logic now sits under core/, the CUPS and office integrations under backends/, and the window code under ui/. PrintRange also moves from app/ into core/printing. This shared test header still includes the old paths, so it no longer builds. It needs to point at the new locations so the tests compile again.

This header, marked #pragma once, pulls in the fakes plus the real printing, roster, settings, word and platform headers that test fixtures use. It still names the old layout: app/PrintRange.h, platform/cups and platform/office, and top-level printing/, roster/, settings/ and word/. Under the new layout those paths probably no longer resolve, so every test that includes this header fails to compile. Sibling tests and benches already include core/printing/PrintRange.h, backends/office/... and core/roster/..., so this header is out of step with them.

The fix is only the include paths. PrintRange goes to core/printing, the CUPS and office headers go to backends/, and printing, roster, settings and word move under core/. The fakes/ includes and <QTemporaryDir> keep their paths. I am not adding a forwarding header at the old paths, because the rest of the tree uses the new paths directly. I won't change any declarations. The test is simply that the suites including this header build and pass unchanged.